The stream exception classes are each declared on one line with the inherited-constructor declaration crammed inside the braces. This breaks from how the rest of the code is laid out. Reformat them to the project's usual multi-line class style so the formatter leaves them alone and future diffs stay readable, without changing any behaviour.

Right now EStreamError, EReadError, EWriteError, EFOpenError and EFileError are each written as a single line. Each holds only a using-declaration that inherits its base's constructors. The same one-line pattern shows up elsewhere, in EPhrase, EUsage and ESourceChanged, and in short constructor bodies. The real need is a consistent layout that the formatter produces and keeps, instead of hand-compressed lines that a formatter run would rewrite anyway. So I am changing the formatting across several files in one pass, not fixing this header alone.

Each class gets its opening brace on the class line, the using-declaration on its own indented line, and the closing brace on its own line. The hierarchy, the using-declarations and the message constants below all stay exactly as they are. Nothing about inheritance, access or catching changes, so there is no new behaviour to test. The useful checks are that everything still compiles and the existing tests still pass, and, if the project has one, that a formatter check comes out clean.